The tech list in the main dialog shows each tech's name raw. A name containing control characters or bidirectional layout marks can break its line, reorder the text, or move it out of position. The list should show names the way the text dump does, with controls visible as escapes.

FillTechList adds TechListLine(i, tech) for each tech, which is "%03d:%s" over the display name. The list sorts its lines, and the views read the tech number from a line's position, so anything in a name that reorders or splits a line is a problem. The text dump already wraps the same line in Visible. That function is now being moved into the shared text code and extended to escape C1 controls and bidi/line-separator marks as \uXXXX, and to double backslashes. I'd rather not repeat the Visible call at each site. I'll give both callers one helper, ShownTechListLine, declared next to TechListLine, and have FillTechList and WriteDumpText use it.

A leading name character still cannot sort ahead of the zero-padded number, because the prefix is plain digits and the escapes only come after the colon. Tests of the dump writers should check that control, bidi and backslash characters come out escaped. The dialog itself is probably checked only by hand.